When the screen turns to landscape while the open file dialog is up, the dialog does not lay itself out again. Controls can end up off the dialog or on top of each other, and the file list can get too small to use. After a rotation every control should stay within the dialog without overlapping the others, the buttons should sit beside the list, and the list should keep a usable height.

The open dialog (CNewOpenDlg) appears to position its controls once, for the portrait layout. When the device rotates, the dialog's width changes, but the controls probably keep their old places, so the buttons (140 and IDCANCEL, id 2) can end up on top of the list (2106) or the field below it (2158), or stick out past the dialog's edge. The fix is to run the layout again whenever the screen changes, and in landscape to move the buttons to the right edge rather than squeezing the list. I would rather recompute from the new dialog size than shift every control by a fixed offset. A fixed offset would carry the portrait assumptions over and would break on any other size. I still need to check how the dialog learns about the change and whether the save dialog uses the same layout code.

The test drives the rotation through the existing Rotate helper and then checks results instead of exact coordinates. The dialog must be 320 wide. Controls 2128, 2106, 2101, 2158, 140 and 2 must all sit inside the dialog rectangle. Neither the list nor 2158 may overlap either button. The left edge of button 140 must be past the list's right edge. The list must stay taller than 100 pixels. Touching edges do not count as overlap, because the test uses strict comparisons. The test then cancels the dialog and expects DoModal to return IDCANCEL and leave nothing behind.